Many German texts in the main window do not go through the translation catalogue. This includes the menu labels, the file dialogs, message boxes and the about box. An English desktop therefore shows a mix of English and German. Every user-visible text should be looked up, with the German text as the key. Under a neutral locale (C, POSIX, German, or the one CTest uses) the German texts must still appear exactly as written.

Today mpWindow keeps a private Tr in an anonymous namespace that wraps wxGetTranslation around a UTF-8 string. MainFrame's menu building, the work-file dialogs, the drop and recent-file handling, the about box and MayReplaceAddedName pass raw literals or wxString::FromUTF8 straight to wx. Those texts never reach the catalogue. I want a single shared Tr in i18n/Tr.h that every place includes, so the mpWindow copy goes away. Each German literal, including dialog captions, wildcard filters and format strings, then goes through Tr. The format strings keep their %s placeholders, so wxString::Format still works on the result.

The test needs to cover the neutral case. After InitTranslations() with no language given, Tr("&Datei") and Tr("Vergrößern") come back unchanged, umlauts included. CoreTrF formats "Messwert %d von %d" in German. The same test also has to prove the catalogue is there. After InitTranslations(wxLANGUAGE_ENGLISH_US), the same keys should give "&File" and "sample 3 of 7". At the end it resets wxTranslations and i18n::g_coreLookup so the global state does not leak into other tests.